The per-record field enums in the DAT codec table classes use bare names such as NpcBegin, Id, Name, Nick and NpcEnd. These read like types or functions, and they sit in the same scope as the kFields and kLine constants, which already carry the k prefix. The enumerators should follow the same constant naming convention, with a k prefix, across every table codec so that the code reads consistently. The encoded and decoded text lines and the binary records must come out exactly as they do today.

In this NPC name codec, the unscoped enum Field numbers the tab-separated fields starting at 1 (NpcBegin = 1, Id, NickColor, Nick, Name, NpcEnd). Those values drive the kFields table, the formatLine call in decode, and the TabFields lookups in encode, where NpcEnd is also passed as the field count. The enumerators are plain PascalCase, while the neighbouring constants kFields and kLine use the k prefix. A short unscoped name like Id or Name also sits in the enclosing namespace, where it can easily clash with something else or be misread.

I'll rename every enumerator to its k-prefixed form and keep the order and the starting value of 1 unchanged, so every numeric value stays the same. That matters because TabFields takes kNpcEnd as a count and kLine.check() validates the layout against these values. I considered moving to an enum class, but that would need casts wherever the values are passed as integers or used as a field count, for example `TabFields f(line, kLine, kNpcEnd)`. A prefix rename keeps the implicit conversions and the change mechanical.

The same convention has to land in the sibling codecs (server names, static objects, skills, item names, and the large NPC data table) so that the whole set stays uniform. Where a formatLine call grows past the line limit, it gets rewrapped. Nothing about behaviour changes, and the static_assert on kLine.check() still guards the layout at compile time. A round-trip test on a sample NPC name line (decode, then encode back to the same bytes) should pin down that the field order id, name, nick, nickcolor in the binary is unaffected.